PickList keeps every appended entry one by one. Roulette selection over scores of both signs can append up to count entries per individual, so the list takes memory and time quadratic in the population. It should hold very long runs (hundreds of millions of entries) cheaply. Count and At must give exactly what they give today for every index, and an append that would overflow Count must still throw std::length_error and leave the list unchanged.

Today AddTail(entry, n) inserts n copies of the pointer into entries_, Count reports entries_.size(), and At indexes the vector directly. That is fine for small lists. When a single AddTail asks for a huge n, though, the vector grows to that size. My plan is to keep the flat vector while the total stays small, so that ordinary lists keep direct lookup. Once an append would take the total past 2^20 entries, the list switches to a sequence of runs, each holding an entry and its cumulative end position, and At finds the run probably by searching those ends. I prefer this to always keeping runs, because small lists keep their constant-time lookup and today's behaviour. At the switch, each flat entry becomes a run of length one and the vector's storage is released. The length check has to move from entries_.size() to a separate count_, since the vector no longer holds everything.

The edge cases need care. An append that reaches exactly 2^20 stays flat. An append of n == 0 must add nothing and must not create an empty run. A rejected append must leave Count unchanged. The test should build a list that crosses the switch and then adds a run of 2^29. It should check At at both ends of every run, including the first and last index, and check that At(Count()) throws invalid_argument. It should also confirm that asking for 2^31 more throws length_error without changing Count. The test needs <utility> for std::pair.